When the saved game state fails a checksum, the game drops the affected part and starts it fresh. The next save then overwrites the state file, so whatever the player had is lost for good. A state file that is far larger than any save could be is also read whole, as if it were valid text. A damaged state should be copied aside before a save can replace it, with one printed line that says so. An oversized file should be moved aside unread so the game starts fresh. That way a player who loses highscores still has the original bytes to recover or report.

Today `LoadState` just hands `kStateFile` to `LoadString`. It reads whatever is there with no bound. `SaveState` resolves the path inline: `PathToFilePath`, then `kt_data_ToFileName`, with `errno` preset to `EINVAL` so the failure message has a reason. Nothing on the host side can preserve a state the game rejects. Once a checksum fails, the game's next `SaveState` calls `kt_data_ReplaceFile` and the player's original is gone.

I'll pull the path resolution into a small `StateFileName` helper that keeps the `EINVAL` behaviour. `SaveState` and the new code both use it, and it resolves a second name for the kept copy next to the state file. For reading, I'd rather not go through `LoadString`. A bounded read with `fopen` and `fread` of at most `kt_data_MaxStateBytes + 1` bytes tells me "too big" from the byte count alone. That works whatever kind of file is there, without trusting a size query. If the file cannot be opened, or the name does not resolve, `LoadState` returns the empty string as before.

The two cases need different handling. A file over the bound is not something the game wrote. Copying it would mean reading all of it, so I `rename` it aside and return empty, and the game starts afresh with no state file left behind. A checksum failure is different: the file is still the player's current state until the next save. So the new host call, `KeepDamagedState`, copies it with `kt_data_ReplaceFile`, which also replaces any older kept copy. Both cases print one line through a shared `ReportKept`. If keeping fails, the line includes `strerror(errno)`. The errno comes from whichever step failed: `EINVAL` from name resolution, or the errno left by `fopen`, `rename` or the replace.

On edge cases, a file of exactly `kt_data_MaxStateBytes` bytes must still load, and one more byte must trigger the move. The size message derives its KiB figure from the constant rather than hard-coding it. The declaration needs a virtual `KeepDamagedState` beside `LoadState`, and the `LoadState` comment should explain the oversized case. `<cstdio>` is needed for the file calls. The test host that overrides `LoadState` needs an override recording what it was asked to keep. The game-side loader probably needs a call to it whenever a settings, badges or table checksum fails. That call site still needs a look.

The host test should write a state and an older kept copy, then call `KeepDamagedState`. It checks the exact printed line, that the kept copy now holds the current state, and that the state file is untouched. It then loads a file exactly at the bound and checks the full length comes back. Finally it loads one a byte over and checks four things: the empty result, the exact size message, that the kept file holds those bytes, and that the state file no longer exists. The game-side test should check that a failing checksum hands the damaged text to the host, and that a clean load does not.